When a saved port setup, perhaps written on another machine, names a serial port beyond the ones the port dialog lists (say COM7), confirming it fails and the port field is flagged as invalid. Such setups should be accepted for any COM1 to COM16, with the dialog showing that port selected. Whether the port really exists should be left to opening it. Anything past COM16 should still be rejected.

Today FirstInvalidSelection treats every list except the baud rate the same way: a text is taken only if Combo1[i]->findText finds it. The port list holds only the ports this machine offers, so a setup naming COM5 is reported bad at index 0 even though the port may well exist. For the port list I want the check to parse the text with PortNumberOf and accept it when the number is from 1 to kHighestPort (16). It also has to equal "COM%1" rebuilt from that number, so that forms like "COM05" or "COM5x" are still refused. Other lists keep the findText check, and the baud list keeps ReadRate. I don't want to probe the system here, because opening the port already tells whether it is present.

Accepting such a text isn't enough on its own, because SelectText probably needs the item to be in the combo. So in ConfirmSelections, after DropCustomRateBox, I grow the port combo with COMn items until its count reaches the chosen number. That assumes the combo lists COM1 upward in order, which the count+1 naming relies on. The dialog test should now use COM17 as the rejected port, since COM5 becomes valid. Ideally the tests also check that a COM5 setup confirms and ends up selected.